After the curves are redrawn, the status bar can still show figures from an interim fit that a series left behind. A prompt that comes up before the command ends then shows stale numbers next to freshly drawn curves. The status bar should always match the curves on screen.

REDRAW only calls SHELLHOOKS.REFRESH1D on the sounding and its smoothed counterpart, then logs the status when asked. The status bar is left alone. It probably gets updated later, once the command finishes. In the meantime, a series run may have written an interim fit's figures there. If a prompt appears mid-command, the user sees the new curves beside old misfit and parameter numbers. This matters more now that the progress dialog can come up at any interrupt poll once a command runs longer than SLOWCOMMAND.

The simplest fix is to call SOUNDINGSTATUSBAR(SHELL.S, SHELL.SM) inside REDRAW, right after the refresh. Every redraw then brings the figures along with it, and no caller has to remember to do it. This needs the status_bar header. I should check that SOUNDINGSTATUSBAR is cheap enough to run on every redraw and has no side effects on the curves. A test should redraw after an interim fit and check that the status bar reflects the current S and SM.